When a download is left early (Escape, the size ceiling, switching the link off and on, or a lost line followed by a reconnect), the logger keeps sending the rest of its dump and then waits for "x". It should get exactly one "x": at once when the dump's own end marker arrives, otherwise once the line goes quiet, and none after its frames return. When the tail ends on its end marker, the link acknowledges it but never reports that it resumed the logger, so anything timing the frames' return misses that moment. The end marker must also be read correctly when it arrives at the end of a read.

In `LoggerLink::takeTail`, the path that sees the logger's end marker after a left download calls `closeTail()` and then `acknowledgeEnd()`. It emits `failed` with the returned text if that text is not empty. When the acknowledge succeeds, nothing is emitted. The other way out, where "x" goes out because the line went quiet, probably already reports the resume through `resumeSent`. So the two ways the same logger gets the same "x" disagree, and only one of them is visible to listeners. A test that measures how long after the line is back the frames return has no start time in the end-marker case.

The fix is small: add an else branch so that a successful `acknowledgeEnd()` on this path emits `resumeSent`. I could emit it inside `acknowledgeEnd()` instead. But that function may have other callers, such as the ordinary end of a whole download, and whether those should count as a resume needs a look. Keeping the emit at this call site ties the signal to the tail, where the logger really is being woken from a dump it was left in. It also keeps `failed` and `resumeSent` mutually exclusive for one acknowledge.

Most of the work is pinning the behaviour down in tests, because the edges are in the timing. The first set covers the end marker "A" arriving in the same read as the last record. It counts as the end only if it follows a line end, either CR LF or a bare LF, and the line then stays quiet for `frameSilenceMs`. In that case the download finishes once as `Download::End::Whole`, "x" is written and the mode returns to Live. In three other cases the "A" is only data. These are "A" followed by more bytes ("123"), "A" after digits ("12A"), and "A" in the middle of a read followed by more rows. In those cases nothing finishes, nothing is written and the mode stays Download. Each case also checks that the finish never fires before the quiet period, and that the dump holds every byte fed.

The second set leaves a download each of the four ways and then feeds one of three things: the rest of the dump plus "A", "A" alone, or nothing. With a tail, "x" must be written at once. With nothing, it must come once the line is quiet, within a timeout. In both cases `resumeSent` fires exactly once. After a live frame arrives and decodes, waiting past `resumeRetryMs` must not add a second "x". That is the guard against the retry timer outliving the logger's return.

The third test keeps frames coming from a timer, requests a download, ends it with its marker and restarts the frames. The bytes written must be exactly "8Xx". That is probably the connect byte, the request and the single acknowledge. It shows that a logger already sending frames is never sent an extra "x", neither at connect nor after a whole download.

Elsewhere, an end-to-end test at the wire's pace relies on `resumeSent` to mark when the line is back for the ways that end on the logger's own marker. It skips that signal for the switch and replug cases. That test is the consumer this emit is for, and it should be checked against the new signal once the change is in.